Undo lives in the mechanism model as a bare 21-slot array, a depth counter and a "typed edit" flag. Every caller has to shuffle slots by hand and set that flag first, and there is no way to make several dimension changes one undo level. A valve setting that moves a few dimensions together should undo in one step, with a dimension changed twice going back to its value before the step. The model also holds state that belongs only to the windows: the diagram-redraw flag and the reverse-arm bar range. It should hold only mechanism state.

Right now the model declares UndoEntry with code, oldValue, newValue and name. It holds an array of UndoEntries (21) as UndoStack, an UndoDepth, and DimEditTyped. The PushUndo/UndoLast/ClearUndo helpers and every dialog work on those fields directly. Each one writes slot 1 after a push and relies on DimEditTyped being set so that the push happens at all. That is why grouping can't be added: an undo level is one slot, and the stack layout is spread across every caller.

I'll move the whole thing into its own type, held as a single member Undo and included from its own header. Callers then describe a change once through Record with code, old value, new value and name, and read back with Depth, Empty and Line. BeginGroup and EndGroup bracket changes that should count as one level. The free undo call becomes UndoNewest and returns whether anything was restored, so the enable/disable sink is no longer needed. The typed-edit flag is really about the dimension box, not the mechanism, so it goes to the session's dimensions side. DiagramRedrawPending and RevArmBarMin/RevArmBarMax are window concerns and probably belong to whoever owns the diagram dialog and the bar. StartUp should stop computing the bar range. I'll update its comment and need to check its body and any readers of those fields. The model comparison helper has to drop the UndoEntry overload and compare Undo instead, and it will need an equality for the new type.

There are edge cases to keep. Twenty levels are still the cap: after 21 changes the depth is 20, and undoing all of them lands on the value before the oldest kept change, not the original. Undo on an empty store must restore nothing and report false. Inside a group, restoring has to run last change first, so a dimension changed twice gets its pre-group value back. Undoing a pivot dimension must still resync the pivot copies and the dynamic-variable slots.

The tests should pin down a few things. The 20-level cap and restoring the oldest kept value. The false return on an empty store. A group counting as one level and restoring everything in it. A scroll of a dynamic-variable bar still recording exactly one level with the right old and new values. The window tests need to move to the new accessors.